When a settings dialog in the Qt front end (file names, speed, unassembler) fails to save its part of the configuration, the error is not shown over the dialog's own window. Each failure should appear as an error box owned by the window that opened the dialog, with its message and detail. The windowless debug adapter is moving to the same model, in which saving, stepping and running report failures as values, so that each front end decides how to present them.

Right now edit_file_names, edit_speed and edit_unassemble_settings each finish by calling save_configuration_reporting(emulator, key). That call takes only the emulator and a key, so it has no owner widget to parent a message box on. Any report it makes is therefore detached from the dialog the user just closed. The DAP side is already reworked to carry failures as data: step_line returns a StepResult, run_slice returns a SliceResult, and DapSession::failures_output turns a Failures list into stderr output events. I want the Qt dialogs to follow the same pattern.

My plan is to have each dialog call save_configuration_keys with its ConfigurationKeys value and pass the result to a small helper, show_failures(owner, failures). The helper loops over failures.list and calls the existing show_error_box(owner, message, detail) once per failure, so every error is parented on the right widget. I'm choosing this over giving the save routine a QWidget parameter because it keeps the configuration code free of Qt, just as the DAP path keeps it free of JSON. The exact signature of save_configuration_keys and whether save_configuration_reporting should remain still need a look in the configuration code.

Edge cases: an empty list must produce no dialog at all. Several failures produce several boxes in a row, one per failure, in list order. A test should save into a location that cannot be written and check that the error reaches the front end with both message and detail. It should also check that a successful save gives an empty failure list.